Device-supplied bytes end up in the device list, but a single cell there should show its text on one line. Today the only decoding available turns any bytes into valid UTF-8 text. That is fine for text fields, but it can still carry control characters, NULs, or line and paragraph separators into a list cell, where they break the row's layout or drawing. Cells need their own text: valid UTF-8 with none of those characters, whatever the device sends. The fuzz check should hold that guarantee as well.

Right now the fuzz target takes arbitrary bytes and checks what TextUtf8 gives back against GLib. The result must be valid UTF-8, and it must be the bytes unchanged exactly when GLib calls them UTF-8, or GLib's ISO 8859-1 conversion when it does not. It must also round-trip through DecodeUtf8 and EncodeUtf8. Nothing checks how a text behaves inside a list cell. A valid UTF-8 string can still hold a newline, a NUL or U+2028, and the toolkit would draw those across lines or mangle them. So the device list gets its own conversion, CellTextUtf8, declared in cell_text.h, plus a wx wrapper CellText next to BytesToText. This target should fuzz it with the same input.

For the check I want an independent oracle, as with the existing Latin-1 comparison. I don't want to reuse our own decoder for it. I validate the whole cell with g_utf8_validate over its explicit length. Then I walk it with g_utf8_next_char and reject any character that g_unichar_type classes as control, line separator or paragraph separator. Validating over the explicit size means an embedded NUL fails the validation instead of cutting it short. NUL is a Cc control character, so the validation's rejection of it is right and needs no separate search. Checking only that the cell text is some valid UTF-8 would miss exactly the characters this change is about. Using GLib's tables keeps the oracle aligned with what the toolkit itself judges.

The test pins down two things for any input, including empty input, malformed UTF-8 and Latin-1 fallbacks. CellTextUtf8 must return valid UTF-8 with no Cc, Zl or Zp characters. The existing TextUtf8 properties must still hold unchanged. The header comment needs to describe the cell guarantee too.